The test MakeTopmostNeitherMovesNorActivates checks activation by comparing against the window we meant to activate. It fails when the environment gives activation elsewhere, for example on a headless or locked desktop. It should check that make_topmost leaves activation unchanged, whatever window was active before.

Right now the test sets up a window `active`, pumps messages, and after `make_topmost(w)` it expects `GetActiveWindow()` to equal `active`. That mixes two claims. One is that setup actually managed to activate `active`. The other is that `make_topmost` does not change activation. Only the second is what the test is named for. If the system refuses the activation during setup, as can happen with foreground-lock rules or no interactive desktop, the final comparison fails even though `make_topmost` did nothing wrong.

I'll record `GetActiveWindow()` into `active_before` right before calling `make_topmost`, after the pump and `GetWindowRect`. At the end I compare against that value. I also assert `active_before` is not null. If nothing is active, comparing null to null would pass trivially and prove nothing, so the test should stop there instead. The checks on the topmost style, that `active` is not topmost, and the unchanged rect stay as they are.